Report totals are keyed only by a data band's name. So two bands that show totals over the same data band share one set of accumulators. A group footer that restarts its SUM also wipes the report footer's running total. Each band that shows totals should keep its own running values over the data it counts.

Today the expression context carries a QString aggregateBand. The aggregate function falls back to it when the call names no band. It then asks the aggregates store for a value keyed by that name alone. Resetting or accumulating a name therefore affects every band reading totals over that data band, so a group footer's reset clears the page or report footer's sum. The key has to include which band reads the totals as well as which data band they count. I swap the name for two identity pointers: aggregateUser (the band whose accumulators are read) and aggregateSource (the default data band). I also add a findAggregateSource callback so that an explicit band name in COUNT or SUM resolves to a data band's identity. Using pointers rather than names avoids clashes between duplicate or empty names.

The store's add and value then take user and source identities, while accumulate takes a source and reset a user. The builder must set the new fields per band and wire the lookup to findDataBand. An unknown band name probably yields a null source, and the result should then read as zero. The test should pin down a few cases. Two users over one data band accumulate independently. Resetting one leaves the other's sum intact. A different source reads zero.